Our test helpers can build only one BMP with an oversized header: the RLE8 picture of LargeSide by LargeSide pixels. We want to test how the prepare command handles BMP headers whose claims are degenerate, such as a height of 0 against a width in the billions, at depths of 1, 8 and 24 bits, with and without RLE compression. Each of these should be refused as a picture with no pixels, and cheaply. The helpers need to build any such BMP so these cases can be added to the HugeClaims table.

At present LargeRle8Bmp writes a 40-byte information header by hand. The width and height are fixed at LargeSide, the depth at 8 and the compression at 1. It always carries a one-entry palette and a fixed run of pixels, and it wraps all of this in the BM file header, with the pixel offset computed from the sizes of the info header and palette. Every new degenerate case would need another copy of that code. So I am pulling the construction out into a general builder, ClaimingBmp, which takes width, height, bit count, compression and the pixel bytes. LargeRle8Bmp then becomes a single call to it with its old arguments, so its output should not change. The header declares defaults of 0 for compression and an empty string for pixels, so a call like ClaimingBmp(2'000'000'000, 0, 1) reads cleanly.

Width and height are signed, because a negative height means the rows are stored top-down. I cast them to uint32 so that Little writes their two's-complement bytes. Depths of 8 bits or fewer need a colour table, so I set the colour count to 1 and write one palette entry. Above 8 bits I write a count of 0 and no palette, and the pixel offset moves to match. The tests should pin down the no-pixels message for the 1-bit, 24-bit and RLE8 headers of zero height.